When the running total of a register grows past the largest amount the program can hold, opening the main window does not handle it cleanly today. It can show a wrapped, wrong balance, or it can lose the rows altogether, and the user then has no way to find and fix the bad entry. What is wanted is a plain error message, "The balance cannot be held: it passes the largest amount.", with the register rows still listed. Nothing wrong should be stored or shown. The same message should appear when an edit or other command pushes the total past the limit.

Today the main window refreshes the register through RefreshRegister, which reads the rows and then works out the running balance, the footer totals and the balance stored on the file. Each command goes through ui::CommandRunner. The runner stops the timer, runs the work, restarts the timer, shows engine errors through the prompter, and calls a refresh callback that takes only the id to focus on. Overflow of the summed Money is probably not handled as its own case anywhere on this path, so a huge amount either wraps or escapes as an error the window does not expect.

I want the overflow raised as a MoneyOverflow carrying the message text, and I want it caught in two places. In RefreshRegister the rows have to stay in the model so the wrong one can still be edited. Each row's balance stays empty rather than holding a wrapped number. The model's source is marked not placeable so the next command reads everything again, and the file balance is not written. The main window catches the error when it opens and shows it as an Error prompt, and the other tests say the rows are still there. CommandRunner needs to catch MoneyOverflow beside its existing engine errors, whether the work throws it or the recalculation that follows does, and show it the same way while still restarting the timer.

The same work brings in a second change: commands now return RowChanges, which describes what was written or deleted, so that refresh can merge only those rows. CommandOutcome gains that field, and the runner's callback takes it along with the focus id. That is why the existing CommandRunner test needs the two-argument lambda and an outcome built with RowChanges::everything(). A narrower overflow fix alone would not account for the signature change.

The tests should pin down a few things. A main-window test sets every deposit's amount to 9223372036854775000 and adds one more deposit. It should expect exactly the one error text in the prompter and four rows in the model. The runner test should throw MoneyOverflow from the work. It should then check that the timer is active again and that the second error shown is the overflow message, after the readonly-database error that comes before it.